The fast curve drawing is meant to give the exact picture QwtPlotCurve draws while drawing long curves quickly. It should match pixel for pixel at every zoom and plot size. Cases it cannot reproduce exactly should fall back to QwtPlotCurve's own drawing, and the notes describing it should be accurate.

Today LineRaster follows the raster engine's line rules step by step. For every pixel column it records the rows the engine would set as one vertical span, and the comment says each column is then filled with one rectangle. Tall thin rectangles are not cheap, though. The engine fills with one call per row, so a column rectangle probably costs one call per pixel row of every column anyway. I want to keep the per-column span collection, named ColumnSpans in the comment. Most segments of a long curve run up and down inside a single column. For those I add shortcuts that give the same rows without stepping, and then fill the collected pixels as rectangles along the rows. I prefer this to stepping each pixel, and to one rectangle per column.

Filling row rectangles assumes every pixel is painted once at full strength. So translucent, dashed or scaled-painter cases have to go to QwtPlotCurve. So do non-finite samples and polygons reaching beyond the device, and the header comment must list these fallbacks. A test should compare images from the fast path and from QwtPlotCurve at several sizes and zooms. It should include dense curves with many segments per column, caps and direction changes, and check that a translucent pen falls back.